The main map form object keeps dozens of form controls (check boxes, buttons, menu items, images, labels, up-down controls) as flat members. They sit beside the map and view state: scale, centre, colours, paint state. This makes it hard to see which members are widgets and which are data, and hard to reason about or reuse the state apart from the form. The controls should be grouped apart from the state. The paint-mode code, and every other caller, should reach them through that grouping. The program's behaviour must stay the same.

Today the paint-mode code reaches controls straight off `TOpen`. `FillAt` and `ReplayPaint` draw on `o.Image1->Canvas()`. `SavedCheckBoxes` lists `o.CBPrefBorder`, `o.CBTownBorder` and so on. `BtnPaintClick` unchecks `o.Keido`, `o.ken_name`, `o.kokudo` and `o.CBCenter`, and disables `o.BtnPaint` and `o.BtnMark`. `PreparePaintMode` clears `CBTownName`, `CBLonLat`, `CBLabel` and `CBScale`. The smaller handlers read `CBTownPaint`, `CBMenseki` and `CBExp`. Those names share one flat namespace with state such as `paint_rep`, `PaintDisplay`, `TownPaintColor`, `DrawnView` and `ProjectLoading`.

I am moving the widget pointers into a single `ui` member on `TOpen`. That means every control access in this file becomes `o.ui.X`. The same rewrite is needed in `TOpen::DrawMap`, `ReadDrawSettings`, `ShowProjection`, `WireDisplayHandlers`, and the layer, rail and view save code. Those all read controls such as `Image1`, `Image4`, `Label6`, `Label15`, `Timer1`, `UpDown1`, `UDHor`, `UDVer` and `RadioGroup1`. Other places that touch these controls probably exist too, and I still need to search for them.

I could keep forwarding members or reference aliases on `TOpen` so old spellings still compile. That would preserve the very flat mix I want to remove, and it would hide which code depends on the form. Accessor functions per control would add a lot of boilerplate for no gain. A plain nested member keeps the edit mechanical: a prefix at each use. It also makes the widget dependency visible at every call site. Non-widget members stay where they are. The helper-object paths stay as they are too: `PaintControlsOf(o).TownPaintDialog`, `RailControlsOf(o).CBMain`, and the `MapPaint` and `Hanrei` forms.

`FillAt`, `ReplayPaint` and `SavedCheckBoxes` take `const TOpen&` but call non-const members such as `Canvas()` and return `TCheckBox*`. That works now because the members are pointers, and constness does not reach through them. Inside a const `ui` struct the pointers are still pointers to non-const controls, so this keeps compiling. `ui` must hold pointers, not control objects by value, for that to stay true.

Order matters in `SavedCheckBoxes` and `LayerBoxes`. Saved check states and the layer tags in `kLayerTags` probably pair with the boxes by position. So I must keep the same controls in the same order and only change how each is reached. I need to watch for a transposed entry when rewriting those long lists.

Mostly this is pinned down by the build, since any missed access fails to compile. A behavioural check is still worth having. Entering paint mode should leave `Keido`, `ken_name`, `kokudo`, `CBCenter`, `CBTownName`, `CBLonLat`, `CBLabel` and `CBScale` unchecked, with `BtnPaint` and `BtnMark` disabled. Unchecking town paint should clear `CBMenseki`. Toggling `CBExp` should mirror into `Hanrei->CBExpDisplay` and `LegendOn`. A round trip of saved check and layer states should restore the same boxes as before.